Log tabs show a fixed set of columns. Users have no way to split a line's content into their own columns, such as level, HTTP method or message. The table's context menu already offers an entry for configuring custom columns, but choosing it does nothing. The table also has no way to pick or switch column sets. Users want to build custom columns from a sample log line, edit existing sets and apply them to the tab. This lets structured fields be read and faceted without scanning raw content.

Right now `LogView::show_table` simply resets `table.context_menu_action` each frame. So the `ConfigureCustomColumns` choice from the table's context menu is thrown away, even when it carries the clicked line. I want to take the action with `std::exchange`. If it is a configure request with a line, I open the extraction editor seeded with that line's content. I copy the content into a `std::string` because the line pointer belongs to the shown list and shouldn't outlive the frame. The editor itself is a separate view, `ExtractCustomColumnsView`, stored on `LogView`. I show it at the top of `show_internal` so it is drawn every frame whether or not it is open.

The toolbar also gets a "Select columns" menu. A choice in its custom-columns submenu comes back through `ToolbarRequests` as an optional `CustomColumnAction`, which is either Apply or Edit. I handle it after the toolbar, next to the other deferred requests such as clear and saved search, rather than acting inside the menu while the list is in use. Apply goes to `apply_column_config`, which refuses a set whose expression doesn't compile and leaves the tab unchanged. Edit passes the set's key and config to the editor. Tests should pin down what the editor builds from a sample line: the seven default columns, the generated names and the visibility and facet flags. They should also check that known columns are kept across regex edits, groups that disappear are dropped, and a broken expression keeps the previous list.